Converting a composed YAML tree into Python objects keeps the whole node tree alive until conversion ends, so large documents hold both the full tree and the full Python result in memory at once. When nothing in the tree is an alias or a merge key, each node is read only once. Nodes should then be released as soon as they are converted, so peak memory drops.

Right now `Converter::value` builds the Python object for a node, dispatches its tag if it has one, and returns. The tree stays whole until the caller drops it, even though in the common case no later step reads a converted node again. Only aliases, which point back into earlier nodes, and merge keys, which read sibling mappings, make such reads. So the conversion options need a way to say that nodes may be freed. That is set from two facts: the stream has no aliases, which the composer must now report and carry into `ComposedRoots`, and it has no merge keys.

Once a collection is converted, I move its `children` into a local that is then destroyed. Each child already lost its own children when it was converted, so every call frees only one level, and the whole tree goes bottom-up without recursion. The tree belongs to the caller, so `convert_composed` must take a non-const root. The const_cast inside is needed only because the walk passes const references. The free runs after tag dispatch, and also when `made` is null, since the children are already spent by then. The composer test should check that `has_aliases` matches a direct walk of the tree.